The low-rate scan accuracy test (four repetitions at 250 kS/s) leaves out the 5 ohm load, which the higher-rate tests do check. At this rate the 8-bit converter is not dithered by the noise, so 5 ohm reads a little high and its SWR can miss the usual 0.5 % bound, even though R and |Gamma| stay within their limits. The test should cover 5 ohm again, with an SWR bound loose enough for this converter effect while every other load and check stays as strict as it is now. The comment should explain why the bound is looser.

The `FourRepetitionsAt250k` test reuses the loads from the higher-rate accuracy test, minus 5 ohm. Its comment says that at 250 kS/s the noise is only 0.15 LSB per sample, and that the 11 LSB antenna tone of 5 ohm reads 0.3–0.4 % high, putting SWR 0.3–0.6 % off where 0.5 % is allowed. `CheckPoints` uses a single relative tolerance, `rel`, for two things. It scales the R/X bound (rel·|Z| + abs), and it is the SWR bound. So 5 ohm cannot pass without loosening R and X as well, and it was dropped instead. That leaves the low-impedance end untested at this rate, and I want it covered.

The cause is the converter, not the program. With too little noise to dither, rounding a tone of fixed amplitude A changes its fundamental by a factor that swings around 1 as A changes. That is the quantiser's describing function. With this noise it comes to about +0.22 % at 11 LSB and −0.27 % at 10.5 LSB, and about 0.04 % with the 0.33 LSB of 1.2 MS/s. The 5 ohm antenna tone sits near 11 LSB, so R reads about 0.25 % high on average. SWR 10 goes as 1/R, so it can end up as much as 0.8 % off. I want the comment to say the bias turns negative if the reference level is moved 4.5 % either way. That shows it is a property of the converter and not a systematic error in the program.

The R check is an absolute bound of rel·|Z| + abs, which for 5 ohm is 0.225 ohm, and the |Gamma| check is 0.002. Both stay within bounds, and 0.002 of |Gamma| already allows about 1.2 % of SWR 10. So only the SWR comparison needs loosening, and only for this load. Raising `rel` for 5 ohm would also loosen R and X, which is more than needed. Removing the SWR check for it would lose coverage. Instead I give `AccuracyCase` an optional `swr_rel` field that defaults to 0. `CheckPoints` gets a matching parameter and uses `swr_rel` for the SWR tolerance when it is positive, and `rel` otherwise. Because the default is 0, every existing aggregate initialiser keeps its meaning, including the one in the parameterised `ScanAccuracy` cases. Only the 5 ohm entry here sets 0.01.

Both callers of `CheckPoints` change. `ScanAccuracy.LoadsAndSeriesAntenna` passes `c.swr_rel`, and its cases probably all leave it at 0, so nothing changes there. The low-rate test passes `c.swr_rel` as well. The struct comment should say that SWR is checked within rel, or within swr_rel when it is given. I use "> 0" as the test, so a zero means "use rel". A negative value makes no sense and also falls back to rel.

The 5 ohm case goes first in the low-rate list as {"5", 0.005, 0.2, 0.01}. The other entries keep their values: 0.005/0.2 for most, 0.01/0.5 for 500 ohm, and the series antenna resonant at 14.05 MHz. The seed and `m_ZondN` of 4 stay the same, so the run is deterministic and the bias is the one the comment describes.

What the test should pin down: at 250 kS/s, 5 ohm must still meet the unchanged R/X bound and the 0.002 |Gamma| bound. Its SWR must be within 1 %. Every other load and rate keeps the 0.5 % (or per-case `rel`) SWR bound. So a real regression in the impedance computation still fails, and only the known converter bias on SWR is tolerated.